The MQ coder's renormalisation after every encoded or decoded decision is always an out-of-line call. The registers go in by value and come back by value, even though most renormalisations move no byte and come down to a single shift. This call sits on the hottest path of arithmetic coding and costs throughput. Renormalisation should stay in the caller's registers when no byte is due and go out of line only when a byte actually moves. Output must stay bit-identical.

Today MQEncodeRegs and MQDecodeRegs end by calling MQRenormEnc or MQRenormDec with an MQRegs value and taking back the result. Those functions compute the needed doublings as countl_zero(A) − 16, assuming A is in 1..0x7FFF. They then loop in steps bounded by CT, emitting or reading a byte each time CT hits zero. The common case is a short shift that never reaches a byte boundary, yet it still pays for a full call. I want inline wrappers in the header that compute the shift and apply it directly when no byte is due. Otherwise they store the registers to the record, call the out-of-line routine, and reload. The out-of-line routines then work on the record: load the registers, loop, store them back. A byte moving is the rare case, so the round trip through memory is cheap there. Passing registers both ways out of line would keep the call overhead this is meant to remove.

The conditions differ. The encoder emits a byte when CT reaches 0, so the fast path needs s < CT. The decoder reads only when a doubling finds CT already at 0, so s <= CT is enough. I'm moving the shift count into a shared helper that ORs in 1, so the count stays at most 15 even if A is 0, and that means the header now needs <bit>. The test helper FormBytes calls MQRenormEnc directly and must switch to storing the registers and then calling it. Tests should check that encoded streams and decoded symbols stay unchanged, especially decisions where the shift exactly equals CT.